Save and Delete each work out on their own which stored records the user was last shown for the entry named in the box. Those records are none when the name was typed rather than picked. Keeping this rule duplicated in two places invites the copies to drift apart, so that one action warns about changes made elsewhere and the other does not. The rule should live in one place and behave identically for both actions.

Right now saveEntry and deleteEntry each pull window.shownEntry() and build an optional string the same way. It holds shown.records only when shown.known is set and shown.name equals the name being acted on, and is empty otherwise. That value, seen, then feeds the loop that may call overwriteChangesElsewhere. The logic is tiny, but it decides when the user gets asked about records that changed underneath them. Two copies could diverge, for example if one gains an extra condition later. I'll pull it into a small free function next to overwriteChangesElsewhere. It takes the ShownEntry and the name and returns the optional. Its comment will carry the old explanation: the records the boxes were filled from when that name was last picked, and none for a typed name. I'm keeping it a plain helper rather than a method on WindowState so the window type stays untouched.

Behaviour must not change. Both callers keep the shown reference and just initialise seen from the helper. A test should cover three cases. A known entry with a matching name returns its records. A mismatched name returns nothing. An entry that is not known returns nothing, even when its name matches.